Colour constants in the Delphi COLORREF style, such as clRed, clBlue and clNavy, are currently declared separately on each control class, for example on TovkBasicLabel, TovkWebLabel and TVexTrend. This leaves several copies of the same values, and tests reach for them through unrelated classes. The colour names should be defined once, in one shared place, so that every control and test uses the same values.

TVexTrend keeps its own static constexpr colours, such as clRed = 0x000000FF, clBlue, clAqua, clWhite, clSilver and clBlack. Its member defaults use those class-scoped names. The label tests use TovkBasicLabel::clRed and TovkWebLabel::clNavy, so the label classes probably carry their own copies too. One test even writes the literals 0x00008000 and 0x00FF0000 by hand. I'm moving the names into a shared colorref namespace in platform/colorref.h. I'm choosing a namespace over keeping aliases on each class so the values live in exactly one place. TVexTrend's header will include it and initialise its members from colorref.

Every user of the old class-scoped names has to switch over. In this about-window test, that means the expected FontColor and savedColor for the mail and site labels become colorref::clRed, and the header gets included. The label class headers still need a look so their copies can go. The values themselves must not change, and the existing equality checks pin that down.